When a media merge runs on a slow machine, the copies of some titles go missing from the result. Titles are committed in batches of about a third of a second, and when a title is the one after which that time is up, its batch is closed, but that title's taken copies are not counted in it. They then do not appear in the taken report, and the duplicate marking for their inventory numbers and marks does not happen. Every written title's copies should count, no matter whether its title happens to end a batch.

Right now MergeTitle calls WriteTitle, and only when that returns TitleOutcome::Written does it add the title's counts (taken, takenInvNumbers, takenMarks) to m_batchCounts. But WriteTitle itself, once the write is committed and m_marks->Commit() has run, checks whether Clock::TickMs() - m_batchStart has reached kMergeBatchMs and, if so, calls EndBatch(). EndBatch probably reports and processes whatever is in m_batchCounts at that moment. So a title that ends its batch is closed out before its own counts are added, and they only land in m_batchCounts afterwards, where they are probably lost or end up with the wrong batch.

I move the accumulation into WriteTitle's committed branch, right after m_marks->Commit() and before the time check, and drop it from MergeTitle. The counts then belong to the batch that the title is committed in, whether or not that batch ends with it. Adding the counts after the commit keeps a failed write from counting. Calling EndBatch from MergeTitle instead would also work, but WriteTitle already owns the commit and the batch end, so keeping the counting beside them is simpler. The rest of MergeTitle's Written branch, m_takenCodes and the m_titles update, stays as it is.

The test has to make every title run past the batch time. I register a SQLite function that moves the fixed clock forward by a second, and call it from an insert trigger on InvsTab. The trigger has to be a permanent one, because the merge's source changes temporary storage, which would drop a temporary trigger. The own database holds copy 5 with mark 'R 1', and the source brings two titles: one whose copy clashes on number and mark, and one clean copy. Both titles end their batches, and the test pins down that Merge returns 2 and that the questions are a duplicate report with 1 and 1 under "Importfehler" followed by a taken report of 2.